The "Simulação Rápida" item in the main window's analysis menu is greyed out and does nothing, so users cannot run a quick simulation from the menu. It should be enabled and open the quick-simulation window for the current session, the same way the signal generator and XY recorder items open theirs. It should also be covered by the test suite.

Right now CriaMenu creates Dese1_ with the "Simulação Rápida" label and disables it together with Variveis1_ in a small loop. The comment above that loop says these windows come with the object and analysis windows. The quick-simulation window now exists as TAboutBox, in ui/analise/taboutbox.h. The odd class name is unclear, but the other files use it. So Dese1_ no longer belongs in that disabled set. I follow the existing pattern. The constructor builds the dialog once, AboutBox_ = new TAboutBox(sessao_, this), next to ParmForm_, config_ and RegXY_. It has to come before CriaMenu(), because the connect needs a valid receiver pointer. Then Dese1_'s triggered signal connects to TAboutBox::Mostra, the way RegistradorXY1_ connects to TRegXY::Mostra.

Building the window when the menu is clicked is the other option, but it would break from how the sibling windows are managed. Once Dese1_ is handled, the loop over an initializer list only covers one action, so a plain Variveis1_->setEnabled(false) is clearer. The header needs a forward declaration and an AboutBox_ member that defaults to nullptr. A test entry point, ExecutaTesteSimulacaoRapida, goes into the test runner. It should check that Dese1_ is enabled and that triggering it shows the dialog bound to the session. It should also check that Variveis1_ stays disabled.